When a CFS1 folder lacks its single library file (Scenery\LIBRARY.BGL), the catalogue command fails with exit code 1, as if no simulator were there. The folder itself was read, so the command should list it and report that file as missing, as it does for any other unreadable library.

Today the command exits 1 for a readable CFS1 folder without LIBRARY.BGL. This happens because main returns kNoSimulator whenever ScanLibraries returns false, and for CFS1 that happens only when its one library file cannot be opened. That treats a missing file as a missing simulator. For every other version, a library file that cannot be read shows up as a skipped line and the command still lists. I'll drop the use of the scan's result in main and return kListed once the folder is known to be there. The missing file then surfaces through report.skipped like any other skipped file.

The exit codes for a missing folder stay 1: the unregistered case, the registered-but-gone folder, and an explicit path that isn't there. In the test, the existing expectation of 1 for the scratch folder becomes a check that exit is 0. It also checks that stderr holds two lines, the first being "sw-catalogue: " followed by the scratch path's Scenery\LIBRARY.BGL and ": missing".